The DownloadEx component source does not follow the project's formatting conventions, and neither do several neighbouring files. Short helpers such as Count, Manager and OnMessage sit on one line with their bodies. The trailing comments in the method signature table carry one space too many of padding. The Component_Register call is wrapped differently from its sibling components. This makes formatter runs noisy and diffs harder to review. The file should be brought in line with the shared style: one statement per body line, consistent comment alignment and consistent argument wrapping. Behaviour must not change.

Right now this file mixes two layouts. Count, Manager and OnMessage inside the anonymous namespace put their whole body on the same line as the signature, while SetLong and SetOwnedText already use a braced multi-line body. In kSignatures, the trailing "// AppendEx" … "// LoadAPPDownloadManEx" comments are padded one column further than the usual two spaces past the longest entry, the GetItemEx row. RegisterDownloadExComponent wraps Component_Register after GetIDsOfNames and again after u"DownloadEx", which gives three lines. The Download component registers with GetParamTypes still on the first line. None of this affects what the code does, but running the formatter over the tree rewrites it, and that buries real edits.

The cause is simply that this file predates, or drifted from, the formatter settings the rest of the project now uses. Those settings expand short function bodies onto their own lines, align trailing comments two spaces past the longest item, and fill each wrapped argument line as far as the column limit allows. I could hand-tune only the spots that look odd, but that would leave the file out of step the next time the formatter runs. So I apply the formatter's output as-is. The same pass touches the plain Download component, the HTTP observer component, the signature table class, the DownloadEx manager and task headers, and the tests, so the whole area settles in one go.

The content has to stay identical. Every signature string, such as "755772777"/"iiiiiiiii" and "11555::151112"/"ioooooooooooo", must keep its exact characters, since each string is a per-method type code and the rows' order maps to method ids. Only the whitespace before the comments changes. The Component_Register arguments stay in the same order: kDownloadExClassName, Create, Release, GetIDsOfNames, GetParamTypes, Invoke, OnMessage, kMoldStatic, u"DownloadEx", u"1.0.0". Only the line breaks between them move. The bodies of Count, Manager and OnMessage stay the same expressions. kMethodCount is still derived from sizeof over the table, so it is unaffected.

No new test is needed for this file, because nothing observable changes. What matters is that the existing DownloadEx tests still pass. They cover AppendEx, pausing and resuming, redirects, status codes and restarting from the state file, and passing them confirms that registration and the signature table behave as before. Those tests also get wrapped by the formatter, and the engineer applying this should look over that file separately, since not all of its edits there are whitespace. A formatter check run over the source should then report no pending changes for this file.